The test sources no longer match what the project's code formatter produces, so a format check flags them. The goal is to reformat the files to agree with the formatter, with no change to what any test checks, so that format checks pass cleanly.

In this file, one entry in the kCases table holds a split string literal on a single line: the replacement character escape "\xEF\xBF\xBD" is closed, and "A\"]" follows as a separate literal. The split is deliberate. Without it, the following A would be read as another hex digit of the escape. The formatter wants adjacent literals on their own lines, so it breaks that entry across lines where its neighbours stay on one. I am placing the entry the way the formatter does. That is better than merging the literals, which would change the bytes, and better than fencing the line off from formatting.

The other test files have the same kind of drift: split hex literals, wrapped EXPECT_EQ calls, case tables, and one include order. They need the same reformat. Adjacent literals concatenate, so every expected string keeps its bytes. The tests' behaviour and coverage should stay the same. Nothing new needs testing; the existing suites should still pass, and the format check should come back clean.